Under PipeWire the meter is never found on the JACK device type. PipeWire names the sound card's JACK client after its node's description, which is the card name followed by the profile ("KM7-Solvin Analog Surround 5.1"). So only an exact name matches. The meter should also be recognised there, so that users on PipeWire get it picked up automatically.

Today the matcher in findInList accepts an exact output name on any type. Card-name matching is allowed only when namesDevicesByCard says the type names devices by card, which means the two ALSA types. On JACK that means only an exact "KM7-Solvin Output" counts. PipeWire's client is named after the card, a space, then a profile that varies. The card name is the meter name without its trailing " Output", which is the shortName the ALSA branch already computes. I'll compute that before the type checks and give the "JACK" type its own branch. That branch keeps the exact name first, then takes the first client that starts with shortName plus a space. It returns nothing otherwise and does not fall through to the ALSA logic. I'm not folding JACK into namesDevicesByCard because ALSA's "<card>, <pcm>" form and the ranking by direct hardware don't apply here.

Matching must stay case-sensitive, and the trailing space matters. A client named only "KM7-Solvin", or "KM7-Solvin2 Analog Stereo", a lowercase variant, or "Monitor of KM7-Solvin …" must not match. Tests should cover the Midi-Bridge list and PV4. They should check that an exact client beats a card client, and that a later meter name's card client beats an earlier one's exact name. They should also check that the prefix rule does nothing on non-JACK types. The header comments need the JACK ordering too.